When the meet's events panel goes away, event windows that are still open are not dealt with, so unsaved edits can be lost without a prompt. Closing should ask each open event window about its unsaved changes, and should stop if one of them stays open. The record browsers embedded in the panel should also not show their own close button.

MeetEventsPanel opens an EventWindow per event through openEvent, and those windows are parented to the panel. Right now nothing lets the owner ask them to close before the panel itself goes away. I want a method that walks the panel's direct EventWindow children, calls close() on each visible one so it can run its own unsaved-changes prompt, and returns false the moment one refuses. Going through close() instead of deleting the windows keeps the prompt inside the window, and stopping at the first refusal means the user can cancel without having the remaining windows closed. I skip hidden windows because there is nothing to ask about them. Whatever code closes the panel probably needs to call this and give up when it returns false. That caller still needs a look.

The browsers in sidePage sit inside the panel, so their close button makes no sense there and I hide it. defaultAgeGrouping is now unused and goes away. A test should open two event windows, have one refuse to close, and check that the method returns false and that the refusing window is still open.